Transcripts redact secret values that appear inside strings, but a secret that looks like a number, such as a PIN passed in a tool's input, gets written as a bare JSON number and stays in the clear. A numeric value whose text is exactly a secret should be written as that secret's redaction marker.

Right now, when LineWriter writes a value, it formats integer and unsigned numbers itself with fmt. Floats, nulls and booleans fall through to the default branch and get v.dump(). Only the string path goes through the redactor. A number never reaches it, so a PIN given as a number keeps its digits. I want a single number path for integer, unsigned and float alike. It writes the text the way it is written today, then gives exactly that span to the redactor's number_marker. If the whole text is a secret, I resize the buffer back to the mark and write the marker as an escaped string instead. I match on the whole text rather than running the ordinary substring redaction, because a number can't be partly replaced and still be valid JSON. A marker string, on the other hand, still parses. I return early when there is no redactor.

The Redactor header also needs number_marker and a flag for whether any value reads as a JSON number. That way the common case stays cheap. Tests should check that an integer, an unsigned value and a float equal to a secret each become the quoted marker. A number that only contains a secret should stay as it is. With no redactor, output should be unchanged. Nulls and booleans should still come out as dump() text.